The coordinator tests have grown hard to read and slow to change. Many tests re-check facts that other tests already own, such as editor defaults, timer interval and tolerance, visit kinds, panel state and status captions, so one behaviour change breaks several unrelated tests. The table of which requests act in which phase also builds each phase its own way, separate from the quick-commands tests. I want each test to check only the behaviour its name states, and both tables to reach every phase the same way a user would. That way a failure points at one cause.

The focus-session tests currently check much more than their names promise. FullFocusBreakAndCompletionCycle asserts the editor's default of 25 minutes and that it is not replacing. It asserts the performed count and the `pomodoroStart` kind, the timer's 1.0 interval and 0.02 tolerance, the history size, the `pomodoroComplete` and `breakComplete` kinds, that the completion panel is cleared after starting a break, and that the coordinator's completion is empty after dismissal. Those details belong to the editor, timer, visit and panel tests. Repeating them here means one change fans out into many failures. The same goes for the cleared-panel check after extending a session and the "focus" session caption in the starter-length test.

I'll trim each test to the behaviour it names. Where a size check only guarded an index, I'll replace the `ASSERT_EQ` plus `[0]` pair with `.at(0)` or `.at(1)`. An out-of-range read then still fails loudly instead of reading past the end. The bubble texts, spoken lines, phase names, completion time and elapsed text, timer activity and log messages stay, because they are what a user sees and hears through the cycle.

The bigger piece is RequestsThatDoNotFitThePhaseDoNothing. Each row carries a name and its own lambda of `startFocus`, `fireAt`, `startBreak` and `requestPauseSession` calls, after a separate `fresh()`. QuickCommandsTest already has an `At` enum and a `reach(At)` helper that clears the focus recovery store, calls `fresh()`, and walks to each state the way the user does. Copying that helper would create a third path. Instead I'll move the enum and `reach` into the shared CoordinatorTest harness and have both tables use them. The focus rows become `At` values plus the four acts flags. "Idle after a break" maps to `At::breakCard`, and the separate `fresh()` goes away because `reach` does it. The SCOPED_TRACE message now prints the state's integer value in place of a name. That is less friendly, but still enough to find the row.

There are edge cases to watch. The old focus lambdas started work with `startFocus()`, which opens the editor. The quick-commands `reach` used `startRequestedFocus(25, "write report")`, which does not. If the shared `reach` goes through the editor, the editor's show count is already one in the awaiting state. The restartPomodoro pill row in QuickCommandsTest must then expect `shows == 2` rather than 1, and I'll update it. The timing of the break end also differs. The old rows fired at 11:30, while `reach` ticks 300 seconds past the clock. I need to confirm that breakCard still leaves the session idle with the panel up and no action from skip, extend, pause or resume.

Other test files get the same treatment. VisitQueueTest loses extra signal counts, kind checks and the environment-override test. CoordinatorSetUpTest loses the missing-dependency throw test and some start-up counters, using `buildAndStart` and `ticker->running`. Before deleting any of these, I should check that the behaviour is still covered somewhere, especially that `create` rejects a null speech or environment.

The tests that remain should pin down a few things. Each of the seven states lets exactly the expected subset of skip, extend, pause and resume act, and leaves the session, panels and timer untouched otherwise. The focus cycle still produces its user-facing bubbles, speech, history entry and logs. Both tables also need to agree on how each state is reached.